TExporter exposes its internals publicly. Any caller can rewrite its UsePre flag, its Formatter and Viewer references, and its Lines result. The export dispatcher even overwrites Lines in place before saving the envelope. Callers should only be able to set the PRE option and read the finished result, so the exporter's state stays its own.

Right now UsePre, Formatter, Viewer and Lines all sit in the public part of TExporter. makeExporter assigns html->UsePre directly. The dispatcher calls exporter->Lines.SaveToFile. In the envelope path it also does SetTextStr on exporter->Lines, runs WrapInEnvelope over it and saves it, so the exporter's own output gets mutated from outside. The tests read exporter.Lines too.

I'll move the four members into the private section next to Commands and CurrentTag. In their place I'll expose a setter, setUsePre, and a const accessor, Result(), that returns the list by reference. I'm not making Lines a const public member, because Export has to rebuild it. Since Result() is const, the dispatcher has to copy into a local TWideStringList before balancing tags and wrapping the envelope. That is a small copy, and it leaves the exporter's result untouched. Formatter and Viewer are probably used only by subclasses, but I still need to check whether the derived exporters reach them and whether they need protected access instead. Tests should keep checking that the HTML lines read through Result() match the expected output. Where possible, they should also confirm that the plain save and the envelope save write the same body.